When a source sends a line that never ends, such as base64 text without line breaks, the log viewer window copies the whole ever-growing payload several times per message. It also keeps the full text queued for the view until the next refresh, and its reused log-file buffers stay at the size of the biggest line ever written. Memory balloons and single steps stall the event loop. The view only ever shows the start of a long line, and the log file still needs the whole text. Both should stay as they are, without the copies and the lasting memory cost.

Today `processMessage` builds one `QString` holding the head "T:  S:  " followed by the full payload text. It hands that string and the head length to `writeToLogFile`. With metadata shown, it truncates the string back to the head and appends metadata, ", " and `m_strPayload`. The resulting line goes into `m_lPendingLines` at full length, and `slotActualize` passes `true` to `m_pInsertion->take`, so the cut to what the view shows happens only at refresh time. For an 80-character message that is harmless. For a payload of many megabytes it means a full copy into the line, another into `m_baRecord` as UTF-8, and up to `m_iMaxWidgetSize` such giants waiting in the pending list.

The cause is that one string serves both the file and the view, so the view's copy is as long as the file's. I want to split them. The head goes into a reused member `m_strHead`. The payload stays where it already lives: `m_strPayload`, or the text decoded from `m_baPayload` when only bytes are present. `writeToLogFile` then takes the head and payload as `QStringView`s and appends them to the record separately. Nothing is concatenated just to be split again, and the file still receives the complete text.

For the view I add `ViewerLine::shownOfParts`, which takes the parts as a list of views and copies only as many characters as will be shown. A short line is joined whole. A long one gets the first `s_iCutLength` characters plus "...". The one subtlety is "donotcut": the old `shown` searched the whole joined line, so the marker could straddle the head and payload, or the metadata and ", ". I check each part, and also the characters around each join, without building the join. A line marked "donotcut" can still be endless, so I bound it by `s_iMaxShownLength` and state the full character count. Because lines are now cut when they are taken, `slotActualize` must pass `false` to `take` so they are not cut a second time.

I considered keeping the single string and truncating it right after the file write. That still pays for the full copy and its UTF-16 allocation, which is exactly the stall, so I rejected it. The metadata branch keeps using `mMsg.m_strPayload` as before. That is the prior behaviour, and I leave it unchanged here.

The file buffers are a separate issue. `m_baRecord` and `m_strRecord` are reused with `resize(0)`, which keeps their capacity. One endless line would therefore pin that much memory for the window's lifetime. After each write I drop them when their capacity exceeds `s_iRecordKept`, which is 4 Mi. Normal lines keep the cheap reuse, and a huge one frees its buffer right away. `m_strHead` stays small, so it needs no such guard. The header declaration of `writeToLogFile` and the new members have to change as well.

Tests should pin several things. Ordinary lines must look exactly as `shown` would have made them. "donotcut" must be found across part boundaries and inside a single part. A long "donotcut" line must be bounded and report the full count. Log-file output, both the plain and the record format, must be byte-identical to before. A benchmark should feed a base64 endless line in 64 KiB chunks through a line-framing collector, with and without the log file, and record the longest single step and the resident memory, so a regression in either shows up.